When the analytics upload service keeps failing, the person reading the console gets no useful picture today: each attempt is handled on its own, with no single warning saying that uploads are failing, why (the status or error), or when the data will go again. Nothing marks the moment uploads recover either. What is wanted is one warning per run of failures, carrying the status and the time until the next try. When the run ends in success, a notice should say so and how many attempts failed. A later failure then starts a fresh run.

Right now MeasurementUploader::networkUploadCompletionHandler resets the persisted timestamps and calls updateSchedule on success. On failure it clears uploadingBundleIDs_ and reschedules. Neither path tells the person anything about the run of failures. I want a warning on the first failure of a series only. It should carry the status, or the error's localized description when there is no status, plus the seconds until the alarm's scheduled timestamp. When the service answered 429 or 503 it should also say the service asked to wait. The notice on success should carry the number of failed attempts.

The failure report has to run after updateSchedule, because the delay it quotes is read from parts_.alarm->scheduledTimestamp(). Calling it earlier would quote the old schedule. If no alarm is set, the text falls back to "the next upload". I keep the series counting in a small tracker, uploadFailures_. Its failed() is true only for the first failure of a run, and succeeded() returns how many failures it closes. That way the uploader doesn't carry its own flags, and the same pattern can serve the installations controller, which gets the same per-series treatment.

The test needs configuration served and a POST sequence of 500, 503, 204, 500 from the server. Across the two failing uploads it should find exactly one Warning tagged with kUploadSeriesFailed's formatted code. That warning must mention "failed (status 500)" and "sent again in about ". After the 204 there should be one kUploadSeriesEnded line containing "attempts: 2". After a new bundle is stored, the next 500 should produce a second warning. That last step shows the series resets on success and is not a one-time warning.